Picture loading trusts the width and height in a JPEG or GIF header. A damaged or hostile file can claim an enormous picture, for example a 65535 x 65535 GIF screen, and we then try to set up a bitmap of that size. Such pictures should be refused with the usual clear EInvalidGraphic "cannot decode picture" error instead of being allocated. Empty pictures should go on being rejected as they are now.

Today TJPEGImage's constructor runs RunJpeg to read the header dimensions. TGIFImage reads SWidth and SHeight from the opened GIF. Both reject only non-positive sizes, with "empty picture", and then call SetSize with whatever the header says. A GIF screen field can reach 65535 in each direction, so the size is limited only by the field width, and a later decode would try to build a bitmap of that size. I want one shared check, used by both constructors, that keeps the empty-picture failure and also refuses anything whose pixel count exceeds a fixed cap. I'll set the cap at 16 Mi pixels, which is far above any picture we embed. The product must be computed in long, not int, because 65535 squared overflows an int. The failure message should give the claimed dimensions so the cause is obvious. In the JPEG constructor, a decoder error still takes priority. The size check runs only once the header has read cleanly.

For tests, I'll add a 65535 x 65535 screen case to the damaged-GIF table, with the width and height bytes all set to 0xFF, and expect EInvalidGraphic. I'll also add a seeded damage test over the embedded GIF and JPEG. It flips bits, zeroes runs and truncates the files, and each result must either decode or fail cleanly. The sanitizer build should then catch anything else these paths get wrong.